In pulse mode, `download` is refused outright with exit code 2, the same as `save-as`, as if it needed a design that was already rendered. It should instead render the current design first and send the result. When the design has nothing to send, it should report a render failure (exit code 1) without writing any segment context.

Right now the CLI treats pulse-mode `download` like `save-as`. Both return 2, the code for an operation the mode doesn't offer, because download looks like it depends on a design rendered in advance. That isn't necessary. Download can render the stored design itself and then send it, so it belongs with the commands that need no prior rendering. Rather than keep the refusal, I'll route download through the pulse render path. A render failure then surfaces as exit code 1.

The CLI test uses a fresh design with no items. Download should now return 1, and SegmTbl's Segm1-0 must stay empty, which shows that nothing is sent on failure. `save-as` keeps returning 2 and still writes no file. On the render side, bad designs such as a section of zero duration should fail without writing. A stored line whose time no double holds, like 1e999, should probably be dropped when the design is read, not break the render. Those cases are worth pinning in the render-file tests.